The archive writer refuses anything past the classic zip field widths. A file of 4 GiB or more is rejected before reading. An entry whose data, or whose header offset, would land past 4 GiB fails with ErrTooLarge. More than 65535 entries are refused. On an output that cannot seek, an archive that grows past 4 GiB cannot be closed at all. Large exports therefore fail outright. The writer should instead produce a valid archive that keeps every entry and its real size and offset, using the format's 64-bit extensions only where the classic fields cannot hold the values.

Today the writer checks every limit up front and stops at it. `AddEntry` returns ErrTooLarge when `records_` already holds `kMax16` entries and when the header position fails `Fits32`. That member adds the output's `BaseOffset()` to the archive position and compares the sum with `kMax32`. The deflate push callback also gives up once `*compressed + length` would pass `kMax32`. The entry source refuses a file of 0x100000000 bytes before reading it. The tests in this file under `ZipWriterLimits` pin the count and offset refusals: the 65536th entry, offsets starting just below 4 GiB, and a non-seekable output whose `Close` reports ErrTooLarge and writes no directory. Once the writer emits ZIP64 fields, each of those expectations is wrong.

The hard part is the local header. It is written before the data, and on a seekable output it is rewritten in place, so it cannot grow afterwards. The choice between 8-byte and 4-byte sizes has to be made before any data is written. I plan to split `AddEntry` into steps: prepare, write the local header, write the data, then finish by rewriting or appending a descriptor. A pending-entry struct will carry the header position and the compressed size the first header announced. A small helper will decide whether the header needs ZIP64 from the expected size. An unknown size (-1) always gets it. A deflated entry is measured as its size plus a fifteenth, because incompressible input deflates to slightly more than its source. Anything whose data might reach 4 GiB gets 8-byte sizes from the start.

I considered writing ZIP64 fields on every entry. I am not doing that because small archives should stay readable by tools that only know the classic layout. The extensions go only where a value actually overflows. The old `Fits32` member, which tied the check to the output base, goes away in favour of a plain size check. The directory writing moves into its own `WriteDirectory` step. It will need a ZIP64 end record and locator whenever the count, the directory offset or its size overflow, and that includes the case where the base offset is already near 4 GiB.

Edge cases to think through: a stored entry that turns out larger than announced; non-seekable outputs, where the data descriptor must carry 8-byte sizes whenever the header did; folder entries, which carry no data; and exactly 65535 entries, which is the boundary of the 16-bit count. The name length is still a 16-bit field with no 64-bit form, so that refusal probably has to stay, and I need to confirm `PrepareEntry` keeps it. The entry source must now report the whole 64-bit expected size instead of refusing; its test already moves to a 0x100000001-byte sparse file.

In this file the three limit tests go away, and with them the `FakeOutput` and `FakeState` using-declarations they alone needed. The count comparisons become `0u`, probably because the parsed count is now unsigned and wide enough for ZIP64 counts, and a signed literal would trip sign-compare warnings. The header comment drops the mention of limits.

Replacement tests, wherever they live, should pin down several things. An archive based just below 4 GiB closes with a ZIP64 end record and keeps every entry. A non-seekable output past 4 GiB closes successfully with 8-byte descriptors. More than 65535 entries all appear in the parsed listing. Small archives still carry no ZIP64 fields at all.